The settings and shell code each take the data root as a bare string and rebuild the same paths by hand: the nesting subfolder, local.json and shell.json are joined in more than one file. If the layout ever moves, every copy has to be found and kept in step. The dialog owner type also differs from the window type used elsewhere. I want the data root to be passed as one value that knows its own folders, so each path is defined in one place. Behaviour, file contents and error messages must stay exactly as they are.

Right now every settings function takes `std::string_view root`. `localPath` joins root with "nesting" and "local.json". `writeLocal` separately joins root with "nesting" to create the folder. In the command server, `shellInfoPath` does the same join for "shell.json", and `serveCommands` builds the nesting path again. So the layout of the data root is spread across at least two files. Callers also get no help telling a data-root string apart from any other string, which matters in calls like `outputDir(root, machine, ...)`, where both arguments are text.

I will pass a `DataRoot` object instead, from the context header, with `dir()`, `nesting()`, `local()` and `instanceFile()`. Then `localPath` and `shellInfoPath` can go: `readLocal` and `writeLocal` ask the root for `local()`, and `serveCommands` asks for `instanceFile()`. I could keep the string parameters and just move the two path helpers into a shared header. That would still leave the nesting join repeated, and the signatures would still say "some string". A type fixes both. `ensureShared` stays on a plain string, because it is a general folder helper, so callers hand it `root.dir()`.

Since I am touching every signature, I will also switch the early-return boilerplate to `TRY`. That covers the `if (auto st = ...; !st) return st;` status checks and the `if (!l) return base::fail(l.error());` result checks. I will use it for both statuses and results. For results, `auto l = TRY(loadLocal(root))` gives the value directly, so `l->drawingsDir` becomes `l.drawingsDir`, and `shellOutputDirs` moves `l.outputDirs` out of a local it owns. I need to confirm `TRY` really yields the contained value for `base::Result` and passes the error through unchanged. The damaged-file test compares `updateLocal`'s error message with `loadLocal`'s, so any wrapping would break it. Separately, `dialog::Owner` becomes `base::Window` in `shellPickFolder` and both `outputDir`-based functions. I still need to check that `dialog::pickFolder` accepts `base::Window` and that the header pulls in the window header.

The edge cases are mostly about keeping behaviour identical. `readLocal` must still return defaults on `errNotFound` and create nothing. The damaged-file message embeds the file path, so `DataRoot::local()` must produce exactly the string `localPath` did, separators included. `writeLocal` must still create the shared root first and the nesting folder second, then write atomically. `updateLocal` must still write nothing when the read or the change fails; with `TRY` on both, that holds. `shellSetLang` must still refuse an unknown language before storing anything.

Everything that calls these functions has to change. That includes the header declarations (removing `localPath` and its comment), `useSavedLang`'s caller at start-up, the page handlers, `serveCommands` and whatever reads shell.json. `mutexName` still takes a string and normalises it, and I will leave it alone. It probably wants the root's `dir()` from its callers.

In the tests, every `root()` argument becomes `DataRoot(root())`. The check that used `localPath` should now assert that `DataRoot(root()).local()` equals the expected local.json path. That pins the layout in one place. The existing tests cover the rest: exact written bytes, reading and normalising a file, leaving a damaged file alone, and a missing file creating no folder. A small test on `instanceFile()` pointing at nesting/shell.json would be worth adding too.